The per-file benchmark reports two rows, one book after another and ours on every core, and their ratio. It does not show what share of our build goes to writing files through to the disk, and it gives no outside baseline for that cost. I want the table to also show the same build with its syncs skipped, as the build was before it synced anything. I also want a row for plainly copying the same JARs and JADs into a fresh folder and syncing. With those, the price of durability can be judged against an ordinary copy.

Today `perFileTable` runs `perFileOnce` twice per round, with one worker and then with `defaultBookWorkers()` workers. It rotates the order each round and prints the medians of compile, build and total, then the ratio of the two totals. Every run goes through the real build, so each fsync the library issues is paid in every row. The table cannot separate time spent syncing from time spent compressing and writing, and nothing says whether our syncing costs more than what `cp` followed by `sync` would.

For the "without syncs" row I need the build unchanged except that the sync calls return at once. I could add an option to `BookBuilder` or to the write layer to skip durability. But that puts a benchmark-only knob into library code that promises durability, and the knob would have to be threaded through every place that syncs. Instead I define `fsync`, `fdatasync` and `syncfs` in the benchmark program itself. Each looks up the real function with `dlsym(RTLD_NEXT, ...)` and returns 0 while an `std::atomic<bool>` is set. Definitions in the executable come before libc's, so our libraries' calls reach them. The flag has to be atomic because the build's workers read it from their own threads. I set it only around `buildPerFile` and clear it right after, so the compile and the rest of the process keep real syncs. These wrappers do not cover `sync()` or files opened for synchronous writes, and I still need to check whether the write layer uses either. The wrappers must sit outside the anonymous namespace and use `extern "C"`, so I close and reopen the namespace around them.

`perFileOnce` gains two arguments, whether to sync and whether to time the copy. The loop goes to three rows: one worker with syncs, all cores with syncs, and all cores without. The same rotation by round still spreads cache and disk warm-up across the rows. The copy is timed only after the synced multi-core run, because it needs that run's outputs. The paths are the `.jar` and `.jad` under `books/<name>/templete/`. I write them NUL-separated to a list and run `xargs -0 cp -t cp < pairs && sync` through `bench::runShell`, so one `cp` handles everything and names with odd characters survive.

A run counts as good only if the copy succeeds and the target folder ends up holding `2 * books + 2` entries. The extra two are probably `.` and `..`, since `QDir::count` uses its default filter. If that check fails, the run is marked failed, as the build's own checks already do. The home path is quoted in the shell line. It comes from `QTemporaryDir` and so should hold no quote.

The printing grows with the rows. Each label becomes a format string taking the core count; the first label simply ignores it. The label column widens from 36 to 40 so that "ours without syncs (N workers)" fits. The cp row reuses the book count of the synced multi-core row and leaves the compile column blank. The last line adds the ratio of median build time with syncs to median build time without. It compares build only, since the compile is the same in both rows.

To check the result, I run the table for a few rounds. All three rows and the cp row should report the same book count, and the process should exit 0. The copy's entry count confirms that every pair was copied, and the skipped row confirms that the wrappers really intercept: its build median should drop if the library syncs at all.